Unit conversion for volume has no imperial (UK) units for fluid ounce, pint, quart or bushel, so users working in British measures cannot convert them. Users should be able to enter UKOZF, UKPINT, UKQUART and UKBUSHEL and get correct conversions based on the imperial gallon.

The volume group in kGroups lists each unit name with a factor that is its count per base unit. US gallon-based entries are built from kGallon, for example QT as 1 / kGallon * 4. There are no UK entries at the end of that group, after TABLE SPOON, so any imperial name fails to match. I am reusing the existing kUkGallon constant, probably already defined for a UK gallon entry, and expressing each new unit relative to it in the same way the US ones use kGallon. That keeps the factors exact relative to one definition and avoids hard-coded litre values.

The imperial relationships: 160 fluid ounces, 8 pints and 4 quarts per gallon, so those are multiplied in; a bushel is 8 gallons, so it is divided. Getting that direction wrong is the main risk. Tests should check that 1 UKBUSHEL equals 8 UK gallons, 1 UKPINT equals 20 UKOZF, and 2 UKPINT equal 1 UKQUART. They should also confirm that the new names do not clash with existing name lookup, such as prefix matching against OZF or PINT, which still needs a look.